Restoring from a fix backup currently unpacks whatever the archive says it holds. An entry can decompress to any size, so a damaged or crafted backup can fill the disk during a restore. It can also leave half-written files behind when unpacking fails. Each entry should instead be held to what a repair could plausibly have written under that name: the record list, exported registry keys (sized to this machine's registry), and the small saved file copies. A failed unpacking should leave no files. The restore code also needs a way to look at the record list without writing anything to disk.

At the moment ExtractConfig and ExtractAllEntries each resolve host paths, open a plain ZipReader with kFixBackupPassword, call SetBaseFolder, and then extract. ExtractConfig extracts the single "Config.ini" entry, found without regard to case. ExtractAllEntries checks that every name is a bare name and extracts entries one at a time with ExtractAs. Nothing bounds how large an entry may grow once it is decompressed. If an entry fails partway through, the entries already written stay in the folder. There is also no path that reads Config.ini into memory, so any caller that only wants the records has to write them to disk first.

I'm switching both methods to the UntrustedArchive reader, which takes a per-name size limit. It also takes the destination folder as an argument to ExtractAs and ExtractAll, so SetBaseFolder is no longer called. The limit comes from a free function, FixBackupEntryLimit(machine). It lowercases the ANSI form of the entry name. Config.ini gets kConfigEntryLimit. A name that starts with "rkbackup" and ends in ".reg" is a key export and gets RegistrySizedLimit of the machine's prefix dir, computed once when the function is built and captured by the lambda. Everything else is a saved file copy and gets kFileCopyLimit. I could have used a single flat cap, but a key export can legitimately be as large as the registry, while shortcuts are tiny, so one number would be either too loose or too strict. The header also has to declare the two constants, ReadConfig, the private OpenForReading helper, and FixBackupEntryLimit. The full-backup unpacking in the other module gets a single flat entry limit and uses the same reader.

The open logic is shared through OpenForReading, which returns false if the host path is missing or Open does not return kOk. ReadConfig clears `text` before doing anything, so a failure never leaves stale content. For ExtractAllEntries I keep the bare-name check and run it over every entry before anything is written. I then hand extraction to ExtractAll, so the reader can guarantee that a failed unpacking leaves no files. Looping over ExtractAs myself would lose that guarantee. I still need to confirm that AnsiNameOf behaves on names that are not valid in the entry encoding. It also needs a look whether the size check on "rkbackup.reg" alone (size > 4) matters in practice.

Tests should pin down the following. An oversized Config.ini, key export or file copy fails to extract and fails to read. A failing ExtractAll leaves the folder without files. ReadConfig returns the exact text and writes nothing. The case-insensitive lookup still works. The fuzzer is extended to check that no entry read or extracted exceeds its limit, that a name given a zero limit never reads successfully, and that a failed Read returns no bytes.